With --resume, one live capture spans several analyzer connections, with an outage between each two. Today the live record output is finished at the first measurement end, and nothing marks where data was lost. The live stream should stay open across reconnects and mark each outage, so that a reader sees one continuous output with its lost stretches flagged.

Right now feed_live_records hands Remote a callback, on_live, with the LiveRecords store as its context. It forwards LiveInfo and LiveWords, calls Finish on LiveEnd, and ignores LiveBegin on the assumption that each measurement gets a fresh store. With resume, one store serves several connections. The first LiveEnd would finish it, and the seam between two connections would be invisible. The callback needs state beyond the store: whether we are continuing, and whether a measurement has already begun. So I am making it a LiveFeed object that holds live_, continuous_ and began_, and the callback becomes a static member. I prefer that to giving LiveRecords a resume mode, because the store should not need to know about connections. When continuous, LiveEnd no longer finishes the store. A later LiveBegin appends a single textlib::kGapLow word, because how much was lost is unknown.

The very first LiveBegin must not write a gap. Without resume, the behaviour should stay as it is now. run_live has to build the LiveFeed from job.resume and keep it alive in the attach lambda, and it already calls live->Finish() after run_capture. A test should check that exactly one gap word appears per reconnect, none appears at the start, and none appears without resume.